The project has two copies of the code that turns an errno value into lower-case message text, and they disagree. One keeps a leading acronym in capitals; the other lowercases the first letter every time. It also has more than one hand-written class that owns and closes a file descriptor. The command's file-writing helper goes further and closes its descriptor by hand on each error path. I want one shared way to word errno text and one shared descriptor owner. Every module should then report errors the same way, and a missed close on an error path should no longer be possible.

Today writeFile opens the target with an EINTR retry loop, then writes in a loop. On a write failure it saves errno, calls ::close itself and returns. At the end it closes again and reports any close failure through fileio::ErrnoText. prepareDir also words its mkdir error with fileio::ErrnoText. The fileio module has its own private Fd class. The process module has UniqueFd and its own ErrnoText, and that ErrnoText lowercases acronyms too. So the same errno can read differently depending on which module reports it.

I'm moving the wording into strfmt, which keeps acronym capitals, and moving UniqueFd into fileio. Process code then uses UniqueFd through an alias. Once fileio::ErrnoText leaves its header, every caller has to switch to strfmt::ErrnoText: this file, the signalfd path and the mustExist check. I could have kept the manual close calls here, but that keeps the error-path bookkeeping that caused the duplication.

In writeFile I wrap the raw descriptor right after open succeeds. The write error then needs no saved errno. The Errorf arguments are evaluated before the destructor closes the descriptor, so errno is still the write's. The final close goes through reset(). Its Error is formatted here with %v, and reset() treats EINTR as success, because Linux frees the descriptor anyway. A write that returns 0 is handled as before.

Tests should pin the message text: "open <path>: no such file or directory" for a missing parent directory, and a write failure naming the path. They should also check that ErrnoText keeps an acronym's capitals.